The sales dialog has no way to create a product on the spot. When a cashier meets an item that is not in the catalogue, they must leave the sale to add it. A quick add is wanted that works from a few typed fields with sensible defaults and starts the product with no stock. It must reject bad input with clear messages and store nothing when it does.

Today the products layer offers product_add(ProductForm&), which takes the full form and returns the new id. It already generates a code when none is given, refuses an empty name, a code already in use, or an unreadable number, and fills defaults. The sales dialog needs something thinner: fields as the cashier typed them, and back the id, code, name, sale price and VAT, so the new item can go straight into the cart. I'll declare a small input struct and result struct next to product_add. Rather than duplicate the insert, the quick add validates first and then builds a ProductForm and calls product_add, so code generation and the duplicate check stay in one place. It also copies the sale price into gia_dai_ly and leaves the wholesale price empty.

Edge cases. The name and code are trimmed. Both prices must parse. The minimum stock must be a whole number, with 5 as the default. A VAT that is not a number counts as 0 rather than refusing. Stock starts at 0, and the header comment should say so.

The tests should pin down:
- the stored defaults: "Chung", "Cái", minimum stock 5, dealer price equal to the sale price, wholesale price 0
- the generated next code
- each refusal message, including a generated code that collides and a trimmed duplicate code
- that no row is stored after any refusal